Looking up a pass's primitive handler goes through a string-keyed ordered map on every application the pass elaborates. That is slow on a hot path. Lookups should be keyed by built-in identity, and the tests that enumerate each pass's primitive names should keep working.

Today `PrimitiveTable<P>` is a `std::map<std::string, PrimitiveHandler<P>, std::less<>>`. Every primitive head the elaborator meets costs a tree walk with byte comparisons. Every primitive name must already resolve through `core::builtin_id`, which is what this registry test checks. So I am turning the table into an array indexed by `BuiltinId`, with one extra slot so `None` always maps to an empty handler. A name lookup then costs the registry's hash plus one load. I prefer this to an unordered_map because the ids are dense and bounded by `kBuiltinCount`, so the tables can be fixed at compile time.

The table is no longer iterable as key/value pairs, so callers need a `names()` accessor, which returns names in registry order. The callers are this test, `builtin_names`, the keys and size checks, and `is_primitive_of_any_pass`, which switches from `count` to `contains`. Because order changes, the keys test has to sort its output. Tests should pin down that an unknown name, a built-in without a handler, and `BuiltinId::None` all give null.